Compressing a float64 array from Python converts every value into a float32 buffer before the codec checks the request. Empty arrays and bad quant multipliers are therefore refused only after that conversion work. Over-long arrays are refused by reinterpreting the double array's memory as floats just to get the codec's message. Python callers should get the codec's usual refusal messages for these cases before any conversion buffer exists.

Right now the codec's request validation sits in an anonymous-namespace helper, check_request. It takes the sample span, and compress_samples calls it first. It refuses empty input, input longer than kMaxSampleCount, and a caller-supplied quant_multiplier whose reciprocal is infinite. None of these checks reads a sample value; they only need the count and the options. The Python float64 path can't reach the helper, so it special-cases only the over-long case. It wraps the double array's memory in a float span of length count and calls compress on it, relying on the codec refusing before it reads anything. An empty array or a bad multiplier still goes through conversion first.

I'll take the helper out of the anonymous namespace, rename it check_compress_request, and give it a size_t count instead of a span. compress_samples will call it with samples.size(). The Python side can then run it before allocating, raise the error through raise_codec_error, and drop the reinterpret_cast and the container include. The messages don't change. The header still needs the declaration, which I should check. Tests should cover, for float64 input: an empty array, an oversized count, and an unreadable multiplier. Each should get the codec's own message.